Waiting for the first byte of a zax chip's reply never gives up. If the chip sends nothing, the caller hangs forever. The wait should end with a failure once the deadline for the chip's answers has passed, the same way the other transports now bound their reads.

Today read_first_byte loops over read_once, sleeping 1 ms between attempts, and it only returns when a byte arrives or the read fails outright. A silent chip keeps it spinning with no limit. The rest of the transport work is moving to a shared deadline for the chip's answers: uart's read_retrying waits on the descriptor against hci_read_deadline, and autobaud passes a deadline into hci_read_event. So this file should take an hci_deadline from hci_deadline_from_now at entry. Before each read_once it should call os_wait_ready with POLLIN and that deadline, and return false when the wait reports the time is up.

I take the deadline once, before the loop, rather than on each pass. Otherwise every retry would get a fresh deadline and the wait would never end. The existing 1 ms pause and the read outcome handling stay as they are. The new includes are fd_wait, hci_deadline and poll.h. A test should hold the descriptor silent and check that read_first_byte returns false after the deadline. It should also check that a byte already waiting still returns true at once. Callers that treat false as a read error probably need a look to confirm they handle a timeout sensibly.